Replays saved by an earlier build kept the player's name with any spaces typed after it. Confirming a name now drops those spaces, so proving such an old replay fails with a name mismatch. Those replays should still prove under their own names.

Prove replays the recorded frames and compares the name they type, stored.name, with game.name from the file. It requires the two to be exactly equal. Confirming in NameEntry::TypeKey now erases trailing spaces, so the replayed frames end up with "Anna" while an older file may hold "Anna  ". The name check then refuses a genuine game. I don't want to loosen this into a general trim or a case-insensitive match. Leading spaces were never typeable, because TypingAdds rejects a space on an empty name. So " Anna" should still be refused. The fix is to compare stored.name with game.name after only its trailing spaces are stripped.

To keep the two from drifting, I'll move that trimming into a shared helper next to CouldBeTyped, named WithoutTrailingSpaces. TypeKey and Prove will both call it. The refusal message should still quote the file's name unchanged. The tests should pin three things: "Anna  " proves cleanly, " Anna" is still refused, and "Anne" is still refused with the same message.